A caller can ignore the result of AddRecord or RemoveRecord, and the compiler stays silent. A refused record (already freed) or a removal that changed nothing can then pass unnoticed. These results should no longer be dropped by accident, and any intended discard should be written out explicitly.

AddRecord returns the record now owned by the list. It returns null, and has already freed the record, when the Kind is unknown or the Parent is not in the list of the kind above. RemoveRecord returns false when the record is not in its list, and then nothing changes. Both results matter: after a refused add, the pointer the caller had is gone, and a false removal means the list does not match what the caller thinks. At the moment, calling either as a plain statement compiles cleanly. I am marking both [[nodiscard]], the same as the related list, tag-file and updater functions, rather than adding runtime checks or logging inside them.

This has knock-on effects. LoadRuns drops the AddRecord result on purpose, because a run whose project is not listed is meant to be refused. It gets a (void) cast and a comment saying so. The test case that deletes a run's project calls RemoveRecord bare. It should wrap that call in EXPECT_TRUE, which also checks that the removal really happened. I should search the rest of the project for bare calls, and the build with warnings enabled will point out any I miss.